Compile-time constants in the front end are spelled in lower case, exactly like mutable globals. In the main frame, `screen_rect`, which gets reassigned, sits right beside `screen_width` and `screen_height`, which are fixed values. Nothing in the name tells a reader which is which. The same is true of the screen-type ids, the timer id and the window settings.

I want every compile-time constant to follow one upper-case convention everywhere it is defined and used, including the tests. Behaviour must not change.

The main frame should also get its game and editor callbacks from the front end's shared hooks header, not from its current screen-specific header.

The main frame keeps its window settings in an anonymous namespace as lower-case `constexpr` values: `window_title`, `window_style` and `window_rect`. It also uses `screen_width`, `screen_height`, `screen_editor`, `game_timer_id` and `game_timer_ms`, which are declared elsewhere. In `OnMove` and `OnSize` it assigns `screen_rect = {0, 0, screen_width, screen_height}`. That puts a mutable global and two constants in one expression, all in the same lower-case style, so a reader has to look up each name to learn whether it can change. The cause is simply that no convention for constants exists. The fix is a single rule: compile-time constants are upper case.

I am renaming at the definitions and at every use in one pass, rather than adding upper-case aliases next to the old names. Keeping both spellings would let the two drift apart and would not settle the convention. These constants are shared across the display setup, the map view and the tests. So `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SCREEN_EDITOR`, `GAME_TIMER_ID` and `GAME_TIMER_MS` have to change in their declaring headers and in every caller at the same time, or the build breaks. Variables such as `screen_rect`, `ScreenType`, `redraw_request` and `surfaces_ready` keep their names, because they really do change at run time. `WINDOW_RECT` stays a `constexpr RECT` built from the renamed screen size.

Upper-case names share a space with Win32 macros, so each new name needs a check that no `windows.h` macro collides with it. `WINDOW_STYLE` and the `SCREEN_*` names are the ones I would look at first. I am also swapping the frame's include from the screen-specific header to the shared hooks header. `Game_Startup`, `Editor_Window_Moved` and the tick calls probably come from there now, so I need to confirm each one is still declared. The tests need the same include change.

Nothing here should change behaviour. The constructor still creates the window with the same title, style and rectangle, and it starts the timer with the same id and period. `OnTimer` still returns early for any id other than `GAME_TIMER_ID`. `OnMove` and `OnSize` still reset `screen_rect` to the full screen, and `OnMove` still calls `Editor_Window_Moved` only when `ScreenType` is `SCREEN_EDITOR`. The existing map-view and scrolling tests already need to switch to the upper-case names, and once they compile they cover most of this. A small check on the frame would be worth adding: a foreign timer id does nothing, and a size message restores `screen_rect` to `SCREEN_WIDTH` by `SCREEN_HEIGHT`.